The URL accessors that build strings, such as origin, protocol, host-with-port, search and hash, assemble their results by chaining string concatenations. Each step creates a throwaway temporary. These getters run for every URL the parser hands back, so the extra allocations add up in hot paths. The getters should produce exactly the same text as today, including empty results for absent or empty query and fragment, but with less allocation churn.

Right now `origin()` does `scheme + "://" + host.value_or("")` and then, when a port is present, `":" + std::to_string(*port)`. `protocol()` does `scheme + ":"`, and `host_with_port()` does `*host + ":" + ...`. `search()` and `hash()` each use a ternary that builds `"?" + *query` or `"#" + *fragment`. Each `+` on a string produces a new temporary. Rebuilding these as one local string that is extended in place with `+=` and `push_back` avoids the intermediates. The parser work elsewhere, which copies whole runs of bytes instead of one byte per step, comes from the same concern.

`search()` and `hash()` share one rule: empty when the part is absent or empty, otherwise the marker followed by the part. I'll put that rule in a small helper in an anonymous namespace that reserves `size + 1` and appends. That keeps the rule in one place rather than repeating the optional checks. The other getters don't follow that pattern, so I'll write them out directly instead of forcing everything through a generic joiner.

The output must not change. An empty query still gives "", not "?". A missing host in `host_with_port()` still gives "". A port without a host is still dropped there. `origin()` still returns "null" for non-listed schemes. Tests should pin these down: search and hash for nullopt, for an empty string and for a non-empty string; origin with and without a port; protocol for a plain scheme; and `host_with_port` with a bracketed IPv6 host and a port.